Filling ovals costs more than it should. Every call redoes the same per-row arithmetic (a square root, a correction against the exact inside-the-oval test, and the mirroring) even though programs usually draw the same few oval sizes over and over, for example balls and markers every frame. I want repeated oval fills to be noticeably cheaper while the result stays exactly the same: every pixel must match the current per-pixel oval test. That includes swapped corners, flat boxes that draw nothing, and clipping to the canvas and clip area.

Right now FillOval sorts the corners and returns when qx or qy is zero, because a flat box gives 0 / 0 in the test and nothing gets plotted. Then, for each visible row between max(y1, canvas.top) and min(y2, canvas.bottom), it computes rowTerm from y - cy. It estimates the span's right end as floor(cx + sqrt((1 - rowTerm) * qx)), caps that at x2, and walks the estimate down and up with InsideOval until it sits exactly on the boundary of the per-pixel test. It then fills from x1 + x2 - right to right. All of this happens on every call, including the sqrt and the two correction loops per row.

The observation that makes caching possible is that nothing in that work really depends on where the box is. cx and cy are half-integers, and x - cx equals (x - x1) - w/2 exactly in doubles, because both are small half-integers. qx as w * w * 0.25 is the same double the code computes today from x2 - x1. So each row's span, measured from x1 and from the row offset y - y1, is a function of w = x2 - x1 and h = y2 - y1 only. I can compute the right end for every row offset 0..h once per (w, h), store it, and reuse it on every later call with that size. Because the same expressions are evaluated with identical doubles, the output is identical pixel for pixel.

I'll add a private OvalSpans(w, h) that returns a reference to a vector of h + 1 entries, each the last column offset from x1, or -1 when the row is empty. It uses the existing estimate-and-correct logic with halfW and halfH in place of cx and cy. The cache is a std::map keyed on the (w, h) pair. I choose map because its references stay valid when later sizes are inserted, so the returned reference is safe for the length of the fill loop. An empty vector means not computed yet. That works because a computed one always has h + 1 entries, and FillOval never asks for h = 0. The header needs the declaration, the map member, and the map and utility includes. The file needs vector.

FillOval then needs three changes. The flat-box check becomes x1 == x2 || y1 == y2, which is equivalent to the old qx/qy test. I compute top and bottom first and return when top > bottom, so an oval that is entirely off the canvas never creates a cache entry. Each row draws from x2 - right to x1 + right. Since right is relative to x1, this is the same as the old x1 + x2 - right with right absolute. Indexing rights[y - y1] stays in range because top >= y1 and bottom <= y2.

Some edge cases need thought. With w > 0, halfW is at least 0.5, so any kept right is at least 1, and -1 is a safe sentinel for the right >= 0 check. Rows where rowTerm exceeds 1 keep the -1 they were assigned. Very tall ovals allocate h + 1 ints once, which is fine. The cache does grow with every distinct size drawn. That is acceptable for the usual small set of sizes, but an animation that sweeps through many sizes will leave many entries, so it is worth keeping in mind.

A test should compare FillOval, pixel by pixel, against a direct per-pixel evaluation of the old test, dx²/qx + dy²/qy <= 1 with half-integer centres. It should cover odd and even widths and heights, widths of 1, negative and off-screen positions, partial clipping by the canvas and by the clip area, and swapped corners. It should also draw the same size at two different positions to confirm that the cached spans are reused correctly, and check that flat boxes still draw nothing.